Several long message and command-building calls in the patch applier, its list reading and its tests are wrapped in a way that no longer matches the project's configured formatter. Reformat them so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

The code here reports two kinds of message. RestoreInterruptedRun reports a restored backup at level 1, and Rebuild reports a failed tool run at level 0 with the rendered command, then the entry path at level 2. Only the Rebuild call is hand-wrapped, and the formatter would break both differently. One line goes past the column limit. The other continues the string concatenation under the first argument, where the formatter prefers to break after the opening parenthesis and keep the whole expression on one line. This is a layout issue, not a logic one, so I only rewrap. I leave the wording, the levels and the argument order of RenderPatchCommand as they are.

The same thing happens in the list-reading code and in the applier tests: the zstd invocation, the expected-message vectors, the cmd string and the outcome case table. I rewrap those the same way, with one field per line in the case initializers. The existing tests already compare message text exactly, so they should keep passing unchanged and confirm that nothing but whitespace moved.